On a phone, the sling calculators show only the read-outs. A rigger cannot type the load's weight and see the angle factor and the load on each leg. A screen reader also never says how those loads change as the sling is adjusted. The phone should show and announce them.

Right now DisplayHost records each loaded form's readouts before an action. In actionEnded it calls announce(form, results) only when changedResults yields a sentence. before_ is a vector of pairs of form pointer and ReadoutsSeen, so it has nowhere to keep the leg-load text, and nothing lets a typed weight reach a form. The form is gaining legLoad() with a spoken summary in its `said` field, and a setWeight(kg). The host needs to capture that summary too. I'll replace the pair with a small Seen struct so the three fields have names. announce gets a third argument for the leg-load sentence, and either argument may be empty but never both. The web host overrides announce, so its signature and the JS bridge change with it.

I'm adding DisplayHost::setWeight rather than having the page call the form directly. That way it can refuse while the host is busy or the form isn't loaded, sync every window, and announce only when the said text actually changed and isn't empty. One edge case is a form missing from before_: it is probably treated as all new and gets announced in full. Tests should pin the factor, per-leg and share strings, including rounding up, the non-breaking thousands separator, and empty output when a length read-out is blank or zero.